The check that decides whether the store of lines read is whole can only be reached by loading the player's own file. A test has to put a file in the data directory and then watch for the file being set aside. The bad-store messages ("it is not a store of lines read" and the rest) cannot be checked against plain bytes. I want a public way to ask whether some bytes are a sound store and get back its hashes, or the reason they are not. Loading should behave exactly as it does now, including setting a damaged file aside.

Right now `Load` reads `read_lines.dat` with `ReadPlayerFile` and checks it in place. It checks the size against the header plus eight, the magic, the count against the length, and the trailing checksum. It inserts each hash straight into `hashes_` and records a reason in `why`. If `why` is non-empty it sets the file aside and marks the store dirty. Because validation and the side effects on the player's file are tangled together, the format rules can only be exercised through the file system. That is the gap. The picture reader is getting the same split in `DecodePicture`, so a static function that takes bytes and returns a result fits the project's pattern.

I'm adding `Parse`, a static function returning `std::optional<std::unordered_set<quint64>>` with the reason written through an optional `why` pointer. It returns nothing in the three failure cases, with the same three message strings. A small lambda fills `why` only when the pointer is non-null and returns `std::nullopt`. `Load` then does only file work. On success it moves the set into `hashes_` and returns. Otherwise it calls `SetAsidePlayerFile` and sets `dirty_`. The old `!why.isEmpty()` guard goes away, because failure is now carried by the empty optional, not by the string. The header needs `<optional>` and `<QByteArray>`.

While I'm in the loop, the offset `head + 8 * i` multiplies in 32-bit unsigned arithmetic. It would wrap once i reaches 2^29. That can only happen with a store of many gigabytes that still passes the length check, but I'll cast to `qsizetype` to match the length computation.

Tests should cover these cases:
- Bytes shorter than the header plus checksum.
- Wrong magic.
- A count that disagrees with the length.
- A corrupted checksum, each with its exact reason.
- A null `why` pointer.
- An empty valid store.
- A store whose hashes round-trip.